Parameter markers used as row counts, as in TOP (?) or OFFSET ? ROWS FETCH NEXT ? ROWS ONLY, get no inferred type today. SQLDescribeParam should report them as bigint, the way the server suggests for row counts, so that clients binding those parameters get a usable type.

MarkerTypes::Select walks the select items, WHERE and HAVING and gives a marker a type when it is compared with or assigned to a column. The select's top, offset and fetch expressions are never visited, so a marker standing alone in any of them stays untyped. Walking them with Walk would not help, because a bare marker there has no column to take a type from. Row counts have a fixed type, so the better approach is to check each of the three expressions directly. If one is a kParameter, I call Set with SqlType::kBigint, scale 0 and nullable true. I do this before scope_ is resized and before the nested and union selects are handled, so each branch sets its own markers.

Any of the three may be null, so each needs a null check. Markers inside larger expressions, such as TOP (? + 1), are left alone. The list of three pointers needs <initializer_list>. A test should check that OFFSET/FETCH markers come back as SQL_BIGINT with size 19, scale 0 and SQL_NULLABLE. It should also check that a WHERE marker still takes its column's type, and that TOP (?) is described the same way.